The comparison benchmark borrows the friends generator and the code-page conversion from the strata command-line tool. It includes the tool's private headers and uses the `tool::` namespace. As a result, benchmark code and tests depend on the tool's internals just to build friend records and to turn UTF-8 search text into the table's code page. I want the benchmark to get the generator and the text conversion from shared, non-tool parts of the project, so that the tool can change without breaking the benchmark.

Today this benchmark file includes `tools/strata/FriendsGenerator.h` and `tools/strata/ToolSupport.h`. It calls `tool::TFriendsGenerator` in `GenerateFriends`, and `tool::Utf8ToAnsi` both in the `TUpperCase` self-check on Cyrillic and in `SearchPrefixes`. Those two pieces are not tool logic. The generator describes the address-book data, and the ANSI/UTF-8 conversion is a property of the table's code page. That is why they sit badly under the tool.

The generator source moves into a schema area under `strata::schema`. `AnsiToUtf8`/`Utf8ToAnsi` leave ToolSupport, along with the `TableCodePage` helper and the ICU includes, for a support-level TableText header. ToolSupport's header includes TableText, so tool code keeps compiling. In this file I only swap the includes to `schema/FriendsGenerator.h` and `support/TableText.h`, use `schema::TFriendsGenerator`, and call `Utf8ToAnsi` unqualified. The code is inside `strata`, so it resolves to `strata::Utf8ToAnsi`. I keep the behaviour unchanged: the generator still takes `(seed, false)` so there are no photos, skipping still calls `Next()`, and a prefix that does not fit the code page still throws.

Other users need the same rename. The sample command qualifies `FriendsFieldCount`, `ffDR`, `ffFoto` and `TGeneratedFriend` with `schema::`. The tool test switches to `strata::Utf8ToAnsi` and `strata::schema::FriendsFieldCount`. The shared friends workload header takes its field definitions from `schema::FriendsFieldDefinitions` rather than from the test-only table helper. Any other callers of `tool::Utf8ToAnsi` probably still need a look. For tests, the existing deterministic sample-and-dump test is the right guard: it checks that a raw dump equals `Utf8ToAnsi` of the CSV output. Together with the benchmark's Cyrillic case-mapping check, it should pin down that the moved conversion behaves exactly as before.